qrd can inspect, check, dump and diff map files, but it offers no way to take a map's records out as editable text and bring them back. People who want to fix or generate maps with ordinary text tools have nothing to work with. I want `qrd export` to write every record of a map file as JSON or CSV, and `qrd import` to build a map file from that text. A round trip must reproduce the records byte for byte. Bad input must be refused with its file, line and column, and must never leave a half-written map behind.

Today the qrd tool has info, check, dump and diff subcommands. Each one reads map files and reports on them, and none of them writes a map. Dump prints records as text, but that text is meant to be read by people, and nothing parses it back. The need is a second path that is lossless in both directions. A map file is a sequence of 32-byte records: x, z, sizex, sizez, bottom, height and angle as floats, plus a 32-bit colour. Any float that prints inexactly would silently change the map on the way back.

I plan to keep the conversion itself in its own exchange unit, separate from the command code. It gets `tojson`, `tocsv`, `fromjson`, `fromcsv` and `recordbytes`, and a `TextFault` that carries a line, a column and a message. Because these are pure functions over records and strings, I can test them against every file of the fuzz corpora without touching the filesystem. The commands `exportmap` and `importmap` then stay thin. They resolve the format, load the input, convert, and write.

For writing, I will go through `writemapfile` rather than a plain stream. Its promise is that the target is replaced only when complete, which is exactly what a failed import needs. The alternative would be to write straight to the output and clean up afterwards, and that leaves a window with a truncated map. The format comes from `--format` when it is given. Otherwise it comes from the extension of the output (for export) or the input (for import), lowercased. Anything other than json or csv gets "give --format json or csv".

There are several edge cases. A map whose length is not a multiple of 32 has a partial trailing record. Export only sees whole records, so the partial one is dropped, and the round trip yields the map minus those bytes. The parsers must refuse input precisely:
- a CSV whose first line does not name the eight columns;
- a row with the wrong count of values;
- a float that is not an exact single;
- a colour outside 32 bits;
- in JSON, a boolean where a number belongs;
- a syntax error, reported in the JSON library's own words;
- an unknown version;
- a record lacking a key.

Every one of these must point at a line and column, because the user will be editing by hand. An input file that will not open is reported in the same "qrd: file: reason" shape as the other commands use.

Beyond the exchange unit, the qrd header needs the two new declarations, and main needs `export` and `import` subcommands. Both take an optional `--format` restricted to json or csv, and `-o/--output`, which is required for import. Export writes to standard output when no output is given.

The tests should pin down three things. First, every corpus file, taken as a map, survives JSON and CSV round trips with its whole-record bytes unchanged. I will also assert that more than 600 files were visited, so an empty or mislocated corpus cannot pass. Second, each malformed sample fails with `kFailure` and the exact "qrd: path:line:col: message" text, and `out.QRD` never exists afterwards. Third, exporting the odd-sized map to a file and importing it gives back the map with its last two bytes cut off.